When a scene maps a telemetry channel to a column the CSV log does not have, the error only says "no column" and gives the name. It doesn't suggest which column was probably meant. It also doesn't let the scene reader say which channel mapping in the scene caused the failure. Errors from telemetry-driven tracks also lose track of where their channel was mapped in the scene. The goal is clearer errors. A missing column should come with a suggestion of the nearest column in the log. The caller should be able to tell which channel failed. Each track built from a channel should carry the channel's name and its scene location, so later errors can point back to it.

Right now `read_telemetry` reads the header and then maps the time column and each channel's column to a slot through the `slot_for` lambda. An unknown name ends the read with `fail("no column " + quoted(column))`. The caller gets only that string, with no way to tell which entry in `channels` was wrong. The scene reader, which knows the JSON position of each mapping, therefore can't place the error or name the channel. Each track is built from `control`, `attribute`, `interpolation`, an empty key list and `format`, so anything that later complains about a track fed by telemetry has nothing to say about where it came from.

I'll add an optional `size_t *failed_channel` out-parameter to `read_telemetry`, defaulting to null so existing callers still compile. The loop over channels sets it to the index when `slot_for` fails. The time column fails earlier, so it never touches the out-parameter, and that matters: an index there would point at the wrong channel. The message itself gets `did_you_mean(column, header)` appended. I expect that helper comes from the attribute catalog header I'm now including, and I should check how it formats its hint and what it returns when nothing is close. Using an out-parameter instead of baking the channel name into the message keeps this file ignorant of scene JSON. The reader can prefix its own "telemetry \"lap.csv\" channel \"rpm\"" wording and its line:column.

`telemetry_channel` and `track` both gain `origin` and `where`, and the new fields are copied into each track. The scene reader has to fill them for channels as it already does for tracks. Tests should check that a missing channel column yields the right index plus a suggestion, that a missing time column leaves the index untouched, and that `origin` and `where` reach the tracks.